Right now, if the download folder for recordings cannot be written, starting a record download fails without telling the user which folder is at fault or why. The download dialog should refuse to start and show one popup. It should name the configured folder and give the reason, for example that a part of its path is a file and not a folder. It also must not queue any download task. The user then knows what to fix.

When the OK button on RecordCut is pressed, the dialog takes the configured download path (strDownloadPath in the sys config) and goes on to create a download task. A folder that cannot be used gives no useful message. The case I want covered is a path that passes through a regular file. In "<tmp>/blocker/dl/", "blocker" is a file, so the folder can never exist. Before queuing anything, the dialog should check that the folder is writable. If it is not, it shows a single PopMsg of kind 0 with the text "The folder \"%1\" cannot be written: \"%2\" is not a folder." Here %1 is the folder as configured, and %2 is the nearest path component that exists but is not a directory. The dialog stays unaccepted. I want this check shared with the config page's Browse button, which should reject such a folder the same way. The check has to walk up to the nearest existing ancestor and must not create anything. A folder that still needs to be made inside a writable parent counts as fine.

Long folder paths make this message longer than the usual popup allows. So the popup needs a higher elision limit and must grow upward to show the whole text. That test changes along with this one. In this test I pin down the exact popup text, that there is exactly one popup of kind 0, that the result is not Accepted, and that SvcTesting::DownloadTasks() stays empty.